The adaptive output queue grows too eagerly at the start of playback. Its first samples come slowly because a decoder's first pictures build their buffers and tables, and the queue reads that as the producer falling behind. It then doubles its marks and decodes further ahead than a steady stream needs. Samples produced before the producer has once filled the queue should not count as lateness. Growth should still happen as before once the producer is running. The queue's tests should cover both a starting producer and a started one.

Today the queue's thread does two things before it waits for work. It notes whether downstream was waiting for the next sample on an empty queue, and it notes the time. When a sample then arrives, it checks three things: the wait happened in the same run, the front item is a sample, and the wait lasted longer than `lastDuration_`. If all hold, it calls `GrowLocked` and doubles both marks. Nothing separates the first samples of a stream from later ones. A decoder's first pictures are slow for reasons unrelated to its pace, so short samples at start-up push the marks up at once. The existing lateness test shows this: three 1 ms samples spaced 20 ms apart, after three one-second samples, take the high water from 4 to 16.

I want a clear point where start-up ends. The one the queue can see without guessing is the producer first filling the queue. In `Push`, the producer finds `items_.size() >= highWater_` and has to wait for room. If the queue is not held, I set a flag there and make the growth check in `ThreadMain` require it. The held case is excluded because a paused filter blocks the producer for reasons unrelated to its pace. I could use a sample count or a time window instead, but either would be an arbitrary number. Filling the queue is a direct sign that the producer has got ahead of downstream. The flag is never reset in what I plan. Whether a flush or a new run should start the producer up again still needs a look.

This probably also takes away the reason to warm the decoder's lead-in context on the first key frame, which existed to hide slow first pictures. So `OpenCodec` can drop its sample argument. Its LeadInContext test then checks a context opened in the background rather than a warmed one. The header comments on the queue describe the rule and need a sentence on start-up samples.

The queue tests need adjusting, because several never really fill the queue. `FillBehindATakenSample` takes sample 0 and queues 1 to 4. When the fourth arrives, only three items are queued, so nobody waits for room. `WorksFurtherAheadOnlyAfterDownstreamCaughtUpWithTheProducer` expects growth later, so it now has to push a fifth sample from another thread. The test asserts that this sample times out because the queue is full, then releases downstream and checks that the fifth returns S_OK. To do this, `ReceiveAsync` needs a duration parameter, defaulting to 1 so existing callers stay as they are. After that, two samples are queued rather than one, and the loop continues from 6.

I will make the lateness test parameterised. The started case takes a one-second sample that is held at the gate, queues four more and blocks on a sixth. It then releases downstream, checks that the high water is still 4, and runs the three 20 ms-spaced samples. One-second samples still leave it at 4, because they come in time, and 1 ms samples still reach 16. The starting case releases downstream at once and sends 1 ms samples, and the high water must stay at 4. The test names say Started or Starting and InTime or Late.

The edge cases I want the tests to pin down are these: lateness before the first fill never grows the queue, lateness after it still grows the queue, and the fill itself does not count as lateness.